The game runs only in a fixed 640×480 window and takes input only from keyboard and mouse. Players want to use a game controller, and they want to play fullscreen or in a larger window, optionally scaled by whole multiples only so pixels stay sharp. The platform layer needs to report controller buttons, stick movement and pads being plugged in or removed to the game. It also needs to let the game change and read back how the window presents the screen, so an options screen can offer these settings.

The platform interface delivers input as Message values carrying Windows-style codes: mouse and keyboard messages, plus private ones above kWmUser such as kUmGraphNotify for music completion and kUmSetGame. Nothing covers game controllers. Present shows the 640×480 back buffer, and there is no way to say how it should fill the window. The game loop already dispatches on these message codes, so the least disruptive route for pads is more private codes in the same style rather than a separate callback or polling API. I'll add button down and up, axis motion, and connect/disconnect messages. Button and axis identifiers come from a new pad header that I include here. The axis value travels in lParam across the full signed 16-bit range. For connection, wParam says whether a pad came or went and lParam gives how many remain open, so the game can drop pad prompts when the count reaches zero.

For display, I'll use a small comparable DisplayMode struct holding fullscreen, a window scale multiple and an integer-scale flag, with SetDisplayMode and GetDisplayMode on Platform. The setter applies the change at once. Anything the backend cannot do stays as it was, and a headless window ignores the call, so GetDisplayMode is how the game finds out what actually took effect. The defaulted equality lets the options code skip reapplying an unchanged mode.

Every Platform implementation, including test fakes, now has to implement both methods. Tests should pin down that an unsupported request leaves GetDisplayMode reporting the old mode. They should also check that the pad messages carry the documented wParam and lParam values, especially the open-pad count after a disconnect.